Controls on an MDI main form, such as a window list or tab strip, have no way to learn when an MDI child is shown, hidden, renamed, brought forward or destroyed. They go stale until something else makes them repaint. They should be told whenever the set or state of children changes.

Right now the message constants in this header stop at CM_HINTSHOW, and nothing reaches an MDI form's controls about its children. TCustomForm only erases itself from the parent's m_mdi_children in the destructor. VisibleChanged only shows or hides its own window and calls its own OnHide handler. A text change goes straight to TWinControl::Dispatch. So a control that lists the children has nothing to react to. I'll add a new component message, CM_MDICHILDCHANGED at CM_BASE + 50, with the child passed in LParam. That keeps the new message next to the existing CM_ constants and avoids adding per-control callbacks. I still need to check that the offset 50 isn't already used by another CM_ message.

The form side gets a private TellMDIParent that broadcasts to the parent when there is one. It gets called from VisibleChanged, from CM_TEXTCHANGED after the default dispatch, and from the destructor after the erase. That ordering means listeners never see a dead child still in the list. Activation, which covers "brought forward", probably also needs a call, and I still have to check that path. A test should confirm that a control on the parent receives the message once per show, hide, caption change and destruction, with LParam naming the child, and that the child is already absent from the parent's list when the destruction notice arrives.